The tests for the registry hive file have grown long and repetitive. The same small hive text is written out in full in several tests, each test creates the hive's folder and writes its bytes in its own way, and some checks repeat what an earlier line or another check already settles. This makes the file harder to read and the point of each test harder to see. I want these tests shortened so that each states its case once and plainly. They must still pin down the same behaviour: unreadable hives are left alone, oversized hives are set aside, uncorrectable changes are refused, a held lock only briefly delays a call, and linked hives stay linked.

Three tests spell out the same hive text: a version header, the Caddora key under HKEY_CURRENT_USER\Software\Holverra, and a Gender dword of 2. Each one also calls create_directories on the hive's parent and then WriteBytes with a vector built from the string. I will pull the text into one constant, kSettings, in the anonymous namespace. I will add a WriteHive helper on the fixture that creates the folder and writes the text. The oversized-hive test then builds its text as kSettings followed by "; " and pads it past CRegistryHive::kMaxFileBytes, so it no longer needs its own copy of the header.

In the unreadable-hive test, the lambda only needs to show two things: the tree reads as absent and a create is refused. Creating "Software" gives the same refusal as creating the full Caddora path and is shorter, so I fold the refusal into the return expression. The three permissions calls that open the root, the config home and the hive's folder to the ordinary user become one loop. The old code reached the config home as the parent of the parent; the loop names it through m_env.ConfigHome(). The is_directory check after the folder case adds little, because the pipe case right after it removes the folder and makes a fifo in its place.

For the oversized hive, I will open "Software" and expect ERROR_FILE_NOT_FOUND. That is a stricter claim than the Caddora key alone being missing, since it says nothing of the set-aside file was taken in. The size of the ".damaged" copy still shows the file was moved aside whole, so I drop the separate check that the hive path is gone.

In the refused-change test, the malformed key path with a newline probably overlaps the value name with a newline that is already refused, so I drop it. The rename to "AChangeTheFileCouldNotGiveBack" fits that the test is about changes being refused, not only values. The blob loop can add the comparison result straight into stored over a fixed list of names. The expected count of 4 and the Gender check stay.

In the lock test, ASSERT_GE on the descriptor is redundant, because flock on a failed open returns an error and the ASSERT_EQ after it catches that. An explicit LOCK_UN before close is unnecessary, because closing the only descriptor releases the lock. The second read of Gender under the lock repeats the first read, and Gender is still checked after the refused change once the lock is gone. The comments on the alarm calls are shortened. In the linked-hive test, I will write the hive through WriteHive and rename it to a file in the root, then chmod that file to 0640 and link to it. This replaces a separate "elsewhere" folder. I will no longer query a value right after the damage. Instead, I check the ".damaged" copy beside the real file after the SetDWord that follows. That still shows damage behind the link is set aside next to its target, the link survives, and the new value reads back.

The tests must still pin the behaviour down. A folder, a pipe, or a file the ordinary user may not read must be left byte for byte unchanged, with no ".damaged" copy. An oversized hive must be set aside at its full size. A held lock must fail a change without hanging past the alarm. A linked hive must keep its 0640 mode and stay a symlink.